The code that reads group sizes from a locale's sample grouped integer works them out with index arithmetic that is hard to follow and check. Only the case where the group mark equals the decimal mark is tested. I want the derivation to be easy to read and its results pinned by tests, including odd samples no real locale writes. This matters because the derived sizes decide how numbers are grouped.

Today `numberSettingsFrom` builds the code point list of `texts.grouped` and finds the last group mark with `lastIndexOf`. When that mark sits past the start, it finds the one before it with a second `lastIndexOf` starting at `last - 1`. The last group size is the count after the last mark, and the repeat is the gap between the two marks, or the same size when there is only one mark. The `before` guard and the off-by-one offsets are easy to misread. They also lean on how `QList::lastIndexOf` treats its start index. As far as I can tell the results are right, but nothing pins them down.

I'll split the code points into a list of run lengths. It starts with one zero, appends a new zero at each group mark and counts up otherwise. Fewer than two runs means no mark, so nothing is grouped. That happens when `group` is 0, since no code point matches it. The last run is the size. The run before it is the repeat, or the size again when there are only two runs. This should give the same results as before. Keeping the existing 1–9 range check covers the awkward samples. An empty group such as "1,,234" gives a repeat of 0. A run of ten digits after a single mark gives a size of 10. Both fail the check and leave the sizes at their defaults, which are probably 3 and 3. A data-driven test should pin each case: the decimal mark reused as the group mark, a single mark, groups of one, a group of ten, and an empty group.